The counter setup of two users (000001 and 000002) and two copies (42 and 7), none lent, with a scan helper for each number field, exists only inside one test file. Other counter tests need the same starting state and should share it instead of copying it.

Today a test file defines a local Counter struct deriving from CounterScreen. Its constructor seeds users 000001 "あおき" (card 10101) and 000002 "いとう" (card 10102), both with 0 in the last column, plus books 42 and 7. It also has user, book and back wrappers that scan into Edit3, Edit4 and Edit5. That setup sits in an anonymous namespace, so other tests cannot reach it. Any new test that wants the same two-user counter would have to duplicate the rows and the wrappers, and the copies would drift apart.

I'll lift it into the shared counter-screen header as a struct derived from CounterScreen. It takes the date as a constructor argument, because kToday belongs to the test file. The header must include CirculationRows.h and pull in that namespace for addUser and addBook. The original used the u""_s literal, which depends on a using-directive the header may not have, so I'll write QStringLiteral there. The local Counter then shrinks to a constructor that passes kToday. The existing tests should pass unchanged, since they still see the same rows and the same scans.